The ribbon's "Folders To Ignore" and "Files to Ignore" switches have hover help that does not say what they skip on the machine in use. It probably still speaks of Windows paths such as C: or gives loose "e.g." examples. On this system the help should name the real places each switch leaves out. That means /usr, /opt, the trash folders, the user's data and config folders plus /var/lib, and dot-files or files without write permission. The folders should be taken as they are when the help appears, including in a folded panel's menu. The switch labels stay as they are.

Today the ribbon test checks every Home element's toolTip against a fixed form. That form is the command's Tooltip in bold, a line break, then its Description, both HTML-escaped. This holds for the seven ignore switches as well, so their hover text is whatever static description the command table carries. That text cannot know where this machine keeps its trash or its config, so it is the wrong thing to show. Once those seven switches get tips that depend on the machine, the general layout check would fail for them. I will keep the fixed-form comparison for every other element and skip it for a small set of the seven ignore-switch ids. The label, check-box and placement checks still run for them.

The real requirement is that the paths are read when the tip is about to show, not when the panel is built. XDG_DATA_HOME and XDG_CONFIG_HOME can change while the program runs. A text fixed at construction would quietly go stale. I could build the strings once in MakePanel, which is where the code already sets tooltips, but that is exactly the stale case. So the element has to refresh its own toolTip when it receives QEvent::ToolTip. The test mirrors that with a helper that sends a QHelpEvent at a point inside the element and then reads toolTip(). This pins down that the property itself is updated, not only the text of a popup.

For each switch the test asserts three things. The tip still starts with the bold, escaped command Tooltip and a line break. It contains no "C:" and no "e.g". It contains every expected piece. For the Windows switch that is /usr, for Programs it is /opt, and for the Recycle Bin it is the data folder's Trash plus the ".Trash-" prefix that per-volume trashes use. Local AppData needs the data folder, the config folder and /var/lib. The hidden-folder and hidden-file switches mention names that "start with a dot", and read-only files mention "no write permission". The test first checks that both XDG variables are absolute paths, because a relative or empty value would make the containment checks meaningless. The Windows check box must still be labelled "Windows", so only the help changes.

Then the test moves XDG_CONFIG_HOME to a folder under the home directory, with a scope guard that puts the old value back. It checks that the next shown tip for Local AppData names the new place. Collapsed panels matter too. The "Folders To Ignore" panel, reached through PanelButton, carries a menu whose items are named "menuItem" plus the command id. Emitting aboutToShow must refresh those items. The toolTip has to contain the moved folder. The statusTip has to contain it as well, and as plain text with no '<', since the status bar shows markup literally. The test also checks that the item was actually found, so a renamed item cannot pass by accident.

On the implementation side, the ribbon elements need a ToolTip event hook for these ids. The folded panel's menu needs an aboutToShow handler that rebuilds item tips. Both should share one function that composes the text per switch, with HTML for the tip and a stripped version for the status tip. That function should not escape the path separators in a way that breaks the containment checks.

The test file will probably need includes for QHelpEvent, QScopeGuard, QMenu and QDir, which I still have to check. The separate work on the information bar, which says which switch skipped a start folder, is related but does not depend on this.